The phasor diagram window says nothing to a screen reader and does little for a keyboard user. Its picture has no name or description, so a blind student cannot learn which sets it shows or their magnitudes, angles and scale. When the window opens it does not take the focus, Esc does not close it, and closing it should put the student back on the value they were editing. The drawing should be announced as a picture named after its sets, with a spoken description that stays current. The window itself should read as a window with its title.

Today the phasor form is probably painted on its own surface. The existing tests cover painting: they draw at various sizes and look for colour near the arrow tips, and they check that invalid values and a 1×1 window still paint. Nothing in them looks at what assistive technology sees, and nothing checks where the focus lands. Qt most likely reports a plain QWidget to a screen reader as an unnamed client area. The form has no control that takes the focus, so a student who opens the diagram from an exercise hears nothing about it.

I want the drawing in a child widget of its own, found by the object name "VistaFasorial", that covers the whole form rect. I could instead give the form a custom accessible interface. But then the form would have to be both the window, with role Window and its title as name, and the Graphic. A separate child can carry its own role, name, description and focus policy, and the form stays an ordinary window whose accessible name is its windowTitle. The child's name comes from TDiagramaFasorial::NomeDiagrama over the panels, and its description from TDiagramaFasorial::Descricao. Both are built from the same panel geometry the painter uses, so the spoken text and the picture cannot drift apart. The tooltip carries the same description, which is useful to sighted keyboard users too.

The text has to follow the data. When the sets are cleared and a new one is inserted, the next paint must refresh the name and description, not keep the old ones. The test pins this case: a single current set in symmetrical components, with components 1 and 2 at zero. There the name must be "Diagrama fasorial: Correntes de fase - Comp. Simétricas", and the description must read the null components as "nulo" and give a scale in A. For the three-phase voltages, the description must begin with the phase-voltage sentence, with 220.0 V at each angle and the 381.0 V scale, ending in a newline. The test runs with and without the cscf flag so that both layouts are covered.

For the keyboard, the view takes the focus and is the only stop in the Tab cycle. When the window is shown and active, the focus widget is the view, so a screen reader reads it at once. Esc on the view closes the window. After that, whether by Esc or by the close box, the owner becomes active again and the focus returns to the edit the student left. I expect Qt to restore that on reactivation, but I want it pinned rather than assumed. Showing the window again must put the focus back on the view, so the focus should be set on show, not only at construction.

Activation is asynchronous in the window system, so the test waits with QTest::qWaitFor until activeWindow matches. A transient child counts as active once its owner is, which is why that wait works for the diagram opened over the exercise window. The exercise holds two line edits with focus on the second, so that restoring focus to the first widget by default would be caught.

This goes with a shared helper header providing NomeAcessivel, DescricaoAcessivel, CicloTab, VerificaNomesAcessiveis and VerificaCicloTab. The menu-wide window test and the module forms use the same checks, so the phasor window must also pass VerificaNomesAcessiveis under "FormFasor".